When an RLE-decoded entry outgrows the output buffer, the buffer has to be resized so that the decoder's whole-word fast path still has room past the decoded size. Today that growth can leave capacity too tight for the fast path or leave too much extra. The buffer should grow once, to the decoded size plus a small margin, so that decoding into a reused buffer stays fast and memory use stays bounded.

Right now OutputBlock::Grow only calls SetSize(end) when `position_ + limit` runs past the stream's size. Afterwards it puts `slackEnd_` at the larger of capacity and size. So the room left past the end is whatever the stream's own growth policy happens to allocate. The decoder copies records in whole 16-byte words that need up to kFastMargin of room past a record's start. If capacity lands exactly at the decoded size, the last records drop to the slow path. If the stream doubles its size, a large entry's buffer can end up far bigger than needed.

My plan is to give Grow an optional `slack` argument. Only when it actually has to enlarge the stream, it will call Reserve(end + slack) before SetSize. Callers that pass no slack behave as before. I'd rather do this than let the caller reserve on its own, because Grow already knows `end` and recomputes `slackEnd_` from the capacity. Passing kFastMargin probably fits the decoder's use. A test should check that the bytes are right across reused buffers with existing content, and that a fresh buffer's capacity stays near the decoded size.